When several archives are extracted together, one failure ends the whole run today. A missing file, an unsupported format or a damaged archive stops everything after it. What did extract before the failure is not moved to the trash, even with trashing turned on. One bad archive in a batch should cost the user nothing else. The rest should extract and be trashed as usual, and the failed one should stay in place with no output folder. Each failure should be reported by archive name with its reason. A shared output folder should survive only if something actually went into it.

Right now the archive service's extract throws on the first archive it cannot handle. The existing test pins this down: with first, a bad second and third, the thrown message is the bad one's. first's folder exists, third's does not, and the trash stays empty, so first.zip is left in place too. The caller sees one exception. It cannot tell what succeeded or which archive broke the run. A batch of many archives with one corrupt file is therefore mostly wasted.

I want extract to collect failures instead of throwing for them. The OperationOutputs it returns should carry a failures list, where each entry holds the archive path and the captured exception. That way callers can rethrow it and show the exact message they already show: "文件不存在：…", "暂不支持 .txt 格式。", or "压缩包已损坏，无法读取。". Cancellation must still abort the whole run rather than be recorded as one failure. That pattern already appears where the password probe rethrows CancellationError and swallows everything else. I am keeping an exception_ptr rather than a string, so the wording stays in one place. Trashing should then apply per archive: the ones that extracted get trashed, the failed one stays. The failed archive must leave no partial or empty folder behind.

The shared "解压文件" folder needs care. That is the case with several archives into one folder and no per-archive folders (settingsWith(false, false)). If a damaged archive comes before a good one, the folder stays and holds the sample, and outputs lists it once. If every archive fails, the folder must be removed, and no renamed sibling such as "解压文件 1" may appear on a second attempt. So the service has to create the folder lazily, or delete it when nothing landed in it.

The callers change with this. AppCoordinator's finish path has to word a result with failures: "部分压缩包解压失败" when some outputs exist, "解压失败" when none do. The window should stay open as a failure, and it should reveal outputs only when there are any. ExtractViewModel should mark only the failed archive's task record as failed. Its password probe must not abort the run when it hits a set with a missing volume. In the service test I rewrite the old case so each bad input sits between two good zips, with a fresh XDG trash per case. The test asserts that outputs are first and third, that there is exactly one failure naming the bad archive with the expected message, that the output directory holds only those two folders, and that both good zips are trashed. A second test covers the shared folder staying and going.